The board golden tests for level 8 ("Carry the Flame") and level 11 ("Water on Fire") replay input sequences that no longer reach the moments their comments describe. Each replay should again land on the intended scene, so the golden snapshots capture what the tests claim to check.

The two tests drive `playLevel` with a move string (letters for directions, dots for what are probably idle ticks) and then compare the result against the stored snapshots "board-level08" and "board-level11". Level 11's current string, "RRURRR...", is short and probably stops before the water is falling towards the fire. Level 8's "RRRR.....RURDL" then waits many ticks, and probably doesn't produce the keg going up beside a lit torch and fire. Level behaviour or layout probably changed elsewhere, so these routes drift. I'm rewriting the input strings rather than loosening `boardMatches` or switching to a different check, because the test's point is to freeze one exact board state.

For level 8 I move the extra steps earlier, to "RRRR...RURDLD", and keep a long run of waits so the explosion's light has time to appear. For level 11 I step right twice, climb twice, step right twice more, come back, drop down, and then wait, so the water is partway down. The golden board files probably need regenerating to match, and I still need to check that each replay ends mid-event rather than after it.